There is no way to choose how many workers read and checksum files in parallel. Users want a -j option taking a whole number from 0 to 256, with 0 meaning one per online processor. A bad value should give a clear message and a usage outcome.

Today parse_command_line accepts the option string "acdgmtTvwl:", so -j is an unknown letter and falls to the default usage return. I add "j:" and validate its argument by hand rather than with strtol. That way signs, spaces and hex are refused outright, and the value can never overflow: at most three decimal digits, no more than JOBS_MAX. Zero maps to processors_online(). On a bad value I print one line to standard error through print_message, with the argument passed through shown_in_message, and return while the outcome is still usage. The header comment has to describe this new line and the accepted range.

RunOptions probably needs a jobs field, and the help text likely needs a look. Tests should cover "0", "1", "256", "257", "", "-1", "+4", "0004" and "abc", checking both the outcome and the jobs value.